Double-tapping or double-clicking "抢单" on a bid can fire two grab requests for the same bid. The second answer, "您已抢过此单!", then covers the success page, or in the list's case shows a second outcome. A double click's second click can also land on a row or card brought under the pointer by the first click's outcome and start a grab nobody meant.

Only one grab of a bid should run at a time, from any entry point: list row, detail page or pop-up card. A second start while one is under way should do nothing. Once the grab has been answered, has failed or was cancelled, the bid can be grabbed again. The second click of a double click should never start a grab. Grabs of other bids must not be held up.

Today each tap on a grab icon starts a fresh ZQBiddingRobOrderWrapper, probably with nothing to say a grab of that bid is already running. Two taps in quick succession send two requests to /app/order/bidding. The later answer then probably produces the "already grabbed" dialog over the real outcome. The list page test already taps a row's grabIcon and expects one "正在抢单..." HUD and one 307/308-style event batch, but it never checks a second tap.

I want the guard at the wrapper level, keyed by bid id, rather than a per-button disable flag. The wrappers for a bid come from several places (list source, detail source, pop-window source), and a flag on one page would not stop the others. The guard has to be released on every ending: answer, HTTP failure, or cancel. Otherwise the bid stays locked. A separate issue is the double click. Its second press is no longer a duplicate grab in flight, because the first grab may have already ended. So the buttons themselves must ignore a click that is the second half of a double click. That means a test helper that can synthesise such a click, probably something like secondClickCenter in the UI test support.

Edge cases: the same wrapper calling startBid twice must not send twice. A different bid must still go through while b1 is held. The detail page's second tap should still be reported to analytics but create no new wrapper. The list page's robBidWrapper should stay the same object across the ignored tap.

For this file, I extend the existing list test. It taps twice, checks that robBidWrapper is unchanged and that only one bidding request went out after draining. Then, once the insufficient-balance dialog has shown, it taps again and expects a second request and a second dialog. A new test covers the double-click case. Its second click on a row's grab icon should leave no HUD, no events and no wrapper. A normal tap afterwards should send exactly one grab.